When the mouse moves over the game window, the cursor's visibility is never re-evaluated, so it can stay hidden or stay shown when the shell wants otherwise. Mouse movement should give the window shell the chance to decide whether the cursor appears, as it does on native platforms.

Right now the SDL event listener forwards SDL_MOUSEMOTION straight to input->OnMouseMotion with the relative deltas and does nothing else. The window layer never hears that the pointer moved, so any cursor policy it owns (hide during relative mouse look, show over menus) is only applied when something else triggers it. I want motion to also post a Msg::SetCursor to the SDL window, mirroring the set-cursor notification a native window gets, so the shell stays the single place that decides visibility instead of the input code toggling SDL_ShowCursor itself.

That means including the SDL window header and fetching the window through GetSdlWindow, which can probably return null before the window exists or after teardown, so I guard for that. The input forwarding stays first and unchanged. I still need to check that PostMessage with zeroed parameters is handled by the SetCursor path. A test should confirm that a motion event still reaches OnMouseMotion with the same deltas, queues exactly one SetCursor message when a window exists, and does not crash without one.